When the game window's contents are lost behind its back, for example because another client clears it or the window system drops a picture without an exposure event, the title screen stays black. Only the blinking prompt ever gets redrawn. The picture should recover by itself within a few seconds, without any user action. An end-to-end test in a real window should prove that it does.

The surface presenter only sends changed rows to the window between frames. It redraws everything only when the surface or its format changes. So if the window system discards what it was given, the still parts of the page (sky, logo, panels) stay wrong for as long as the page stays still. On the title, that means only the prompt comes back. The fix belongs in the presenter: it should resend the whole picture about once a second, and not at all on the dummy and offscreen drivers, which keep what they are given. I track the last full redraw with SDL_GetTicks64. Relying on expose events would not help here, because the scenario has none. Redrawing the whole picture every frame would throw away the cheap row-diffing.

The e2e test should pin the recovery down. After the title appears, I make a black PNG with `convert` and paint it into the window found by `xdotool` using `display -window`. `display` exits with status 1 even after it has drawn, so I only wait for it to end and do not check its status. Then I require the title to be back within 5 seconds. A `windows()` helper on the X server fixture would probably help failure reports tell an unmapped window apart from a blank one.